Saving a PNG with ekSavePNG has two flaws. It opens the target file directly, so any failure after opening (disk full, a failed write or close) leaves a truncated or half-written file where the previous good image used to be. And every failure returns 1 with no indication of the cause, so a caller cannot tell a bad argument from an image that is too large, an out-of-memory condition or an I/O error. The target should be replaced only by a complete file, and a failed call should leave the cause in errno. The EXR writer should behave the same way.

Today writePng first checks pngFilteredSize against kMaxZlibInput, then filters and compresses, and builds the whole file in memory. Only then does it open the target through platform::openForWriting and a FileHandle, write it in one go and close it. It returns a single bool. ekSavePNG maps that bool, a rejected argument and any exception to the same return value of 1. Because the target is opened for writing, truncation happens before a single byte is written. A failed fwrite or close therefore destroys whatever file was there before, and the caller learns nothing about why.

The fix for the truncation is to write under a temporary name and swap it into place only after everything has been written. The platform layer should own this as a ReplacingFile with open, write and commit, where each returns 0 or an errno value and the destructor removes an uncommitted temporary. Renaming is platform-specific, so it does not belong in the image code. Building it as a shared type also lets the EXR writer use it, since that writer streams scan lines through setvbuf and needs the FILE* through stream(). I am not adding a separate error channel to the C API. Both entry points keep returning 1 on failure and set errno, which is the smallest change to the contract. Callers that already test for non-zero keep working.

Every failure path now needs a specific code. Invalid arguments give EINVAL. An image too large for the compressor gives EFBIG. A null stream from zlibCompress and any caught exception give ENOMEM. I/O failures pass through whatever ReplacingFile reports. errno is set only on failure and only at the outermost point, so nothing in between can overwrite it. I am also moving the size limit into a constexpr pngSizeSupported in the PNG encode header, with pngFilteredSize made constexpr as well. That way applications can check the limit before they render instead of discovering it after the fact. writePng uses the same predicate, so the two cannot drift apart.

Edge cases: a write that fails midway must not leave the target changed and must not leave the temporary file behind. commit itself can fail, for example on the rename, and its error has to be returned. width and height below 1 are rejected before pngSizeSupported runs, because that function assumes positive dimensions. How ReplacingFile behaves on each platform, such as rename-over-existing on Windows, still needs a look.

Tests should cover several things. Saving over an existing file with an unwritable or failing destination leaves the original bytes intact. No stray temporary file remains after a failure. errno is EINVAL for a null path. errno is EFBIG for a size where pngSizeSupported is false, and that call must not touch the target. A successful save returns 0 and produces a valid file.